Every failing system call in CSerial handles its error with the same three steps written out by hand: log "<call> Failed : <errno>", record the failure through Fail with the classified errno, and return false. This appears in Open, SetState, SetTimeOuts, GetDeviceID, Write and Read. The copies can drift apart in message wording or skip recording the error, and any change to how failures are reported has to be made in each one. I want one place that defines this path. The log text and recorded state must stay exactly as they are today.

Today each failure branch in CSerial runs the same sequence inline. It calls log.Output with a literal such as "CreateFile Failed : %d\n" or "ReadFile Failed : %d\n", then Fail(ClassifyErrno(error), error), then return false. Open, SetTimeOuts and Write each carry one copy. GetDeviceID carries two, and both also zero `length` before returning. Read does the same zeroing. SetState picks between "GetCommState Failed" and "SetCommState Failed" with a ternary on the whole format string. The logic is identical every time; only the call name differs.

I plan to add a private member, Failed(const log::CDebugLog& log, const char* call, int error). It writes "%s Failed : %d\n" using the call name, calls Fail with the classified errno, and returns false, so each site can `return Failed(log, "WriteFile", error);`. It has to be a member because Fail is a member that updates lastErrno_ and the error state. A free function or a macro would either need access to private state or hide the control flow. It takes the CDebugLog by const reference because log.Output is already called on local logger objects and this keeps the scope name of the caller's log. That only works if Output is a const member, which I still need to confirm. The header will need to include the debug-log header, because the declaration now names log::CDebugLog in the class. Building the message from "%s Failed : %d\n" gives the same text as every literal it replaces. In SetState the ternary now selects only the name, and the output is unchanged.

Ordering is the main edge case. In GetDeviceID and Read, `length = 0` must stay ahead of the return, because the helper does not touch `length`. Putting the assignment first keeps the old behaviour: the caller still sees zero length when the call fails. Fail runs after the log line, which matches the current order.

Not every error branch fits the pattern. The baudRate == 0 path in SetTimeOuts logs "SetCommTimeouts Failed" with EINVAL. Its following lines are outside what I'm touching, so I'm leaving it alone. If it turns out to match exactly, it could move over later. The short-write case in Write has a different message and also stays as it is. I'll check whether other files call Fail by hand in the same way; they can be left for now.

For tests, I want to pin the observable result of each converted path. Open on a port that doesn't exist should return false, set the classified error and last errno to the errno from OpenExclusive, and log "CreateFile Failed : <n>". Read and GetDeviceID on a port that fails on I/O should return false with `length` set to zero and the same recorded error. If the logger can be captured, a SetState failure should still name GetCommState or SetCommState correctly depending on which step failed.